When I sweep a case over its arrangement, for example an array with other NX/NY or a bundle of another size, every point keeps the base case's piece count. The arrangement check then rejects the point as a count mismatch, so the sweep cannot run. Each sweep point should instead take the number of pieces its own arrangement holds. Its counted faces, heat-transfer surface and mass should scale to match, so sweeping the arrangement gives valid, consistent cases.

Today ZkontrolujUsporadani checks a case's arrangement. It reports Vada::PocetVMrizce or Vada::PocetVeSvazku when PocetProfilu does not match what the array (MrizkaX × MrizkaY) or the bundle (TyciVeSvazku) holds. A sweep point is a copy of the base case with the arrangement changed, so its PocetProfilu is stale and the point fails. I want a helper the sweep can call on each point. It takes the base case too: I only rescale when the base case passes that count check and the point fails it with one of those two count faults. A case the user already entered inconsistently, or one failing some other check, stays as it is. The sweep driver still has to call this, and it needs a declaration in the header.

The point's piece count is the rounded bundle bar count, or NX·NY for an array. The face counts PocetAB, PocetAL and PocetBL are totals over the whole load, so I scale them by the same ratio as PocetProfilu. That keeps the per-piece faces constant. I skip the case when PocetProfilu is below 1, so I never divide by zero. The fields are int16, so before writing anything I check every rounded result against the int16 maximum. If any is too large, u stays untouched rather than half-changed. The check is written as a negated ≤ so a NaN also bails out. I decide whether faces are counted before scaling. Only then do I recompute TeplosmennaPlocha, and HmotnostZRozmeru always runs with u.Gama. I also drop the local kPiPresne and include the case constants header, probably to use a shared pi.

Tests should cover a 3×3 → 4×4 array and a bundle size change, and check the piece count, rounded faces, surface and mass. They should also cover the cases that leave u unchanged: a faulty base, a non-count fault, and an overflowing scale.